The rules command reaches into the main clock window to print its failure message in the status bar. Because of this, the rules code depends on the main window, and it cannot be tested or reused without one. The rules should instead report why they cannot be shown, and the main window should decide what to display. The messages should read the same as today.

Right now showRules takes a gameclock::frmhoved and calls main.report in two cases. The first is when the rules document is found neither beside the program nor in PARTIVAKT_DATA_DIR. The second is when platform::startProgram returns a failure. That is the only reason the header forward-declares frmhoved and the source includes clock/frmhoved.h. The save-as and open windows are already being loosened from frmhoved in the same way. So I'll have showRules return a QString: empty when the viewer started, otherwise the same Norwegian text as today. I'll mark it [[nodiscard]] so no caller quietly drops the reason. I prefer this to passing a callback, because a plain value is simpler and the reporting stays with the caller.

The wiring then has to call main.report itself. I'll move that into a connectInfo that the test fixture can use directly. That way the test exercises the real connection and doesn't keep its own copy of the lambda. The test should pin down three things. A missing document produces the "finnes ikke" message and no start. A start failure produces the "kan ikke vises" message with the program and its reason. A successful start leaves the status bar unchanged and the clocks untouched.